The upgrader takes the addresses in an info file as given. Whoever answers the info-file request can name a release file on the local disk or under another protocol, and with #method=2 the "web page" goes straight to the shell, which would start a local program as readily as open a browser. The stored HTTP login is also sent to every host the run reaches. Release files and the method-2 page should come only over http or https, and a bad entry should refuse the whole release before anything is fetched. The login should go only to the info file's own server. An info file the owner keeps in a local or shared folder must still be readable.

Right now SetInfoFileMode, besides setting the checked-body limit, only adjusts the cache options, adding coPragmaNoCache when info-file mode is on, and SetUpgraderCacheOptions passes its options through unchanged. Nothing limits which schemes the transfer engine fetches, so WinInet's own handling applies, local files included. For upgradeMethodCode_ 2, InfoFileReceived hands the first download entry's name, or its value if the name is empty, straight to OpenURL. The engine also sends the login to whatever host it connects to.

The HTTP engine gets two new settings: SetWebOnly, which fetches only http(s) and follows redirects itself only to http(s), and SetLoginURL, which limits the stored login to one host and port. In SetInfoFileMode I turn web-only on while release files are downloaded. While the info file itself is fetched, it is on only if infoFileURL_ is a web URL, so an owner's local or shared-folder info file keeps working. I set the login URL to infoFileURL_ in both modes. The cache-option logic moves into TransferCacheOptions from the new network_rules header, called with false from SetUpgraderCacheOptions and with the mode flag from SetInfoFileMode. It probably folds in the pragma rule that was written inline here.

The method-2 page never goes through the engine, so web-only cannot cover it. It needs its own check before the shell sees it. I move the page choice into OpenWebPage, and that refuses through RefuseRelease with txUnsafeDestination naming the page, the same way ReleaseIsAcceptable now refuses a non-web release URL. Checking only in ReleaseIsAcceptable would not be enough, because the method-2 branch runs without the download loop. IsWebURL has to be case-insensitive, since FILE:// is as good as file://.

Tests should pin down these cases: a file: URL in lower and upper case, an ftp URL, a bad second entry after a good one, and a method-2 page pointing at a local file. Each must end in "noupdate" with the refusal message, no request for the good file, and no run folders. Redirects of a release file should be followed to http and end as a lost file with status 302 when they point at a local file.